A few statements in the after-recording tests for the Pelmar recorder are wrapped or spaced in ways that do not match the formatting the rest of the test file uses. Two calls break across lines although they fit within the line limit. One struct definition runs straight into the array that uses it. The file should read consistently with the project's formatting style, so that reviews are not cluttered with style noise. Test behaviour must not change.

In the test where no preview exists, the expected upload event list is split so that "uploadProcessed" sits alone on its own line, although it fits beside "uploadVerified". In the writer-error test, the call to app.recorder->processRecordedVideo with file.string() and the Error{"writer", 1, "the disk is full"} argument wraps onto a second line even though the whole call fits on one. The local Case struct is also followed directly by the `const Case cases[]` table with no blank line to separate them. All of this looks like the code was not run through the formatter after an edit. I am fixing the wrapping.

I only reflow. The upload name vector is packed onto the same lines. The processRecordedVideo call is joined into one line. A blank line goes after the struct. The strings, their order, the arguments and the assertions all stay exactly the same, so no new test is needed. The existing tests should pass unchanged. Other test files may carry the same drift and probably need a formatter pass too, but that still needs a look.